The session recorder only accepts camera frames that are already JPEG. That means the follower's own thread has to encode raw camera pixels before it can hand them over, and it pays that cost every frame. I want the recorder to take raw 4:2:0 frames and encode them off the caller's thread, so recording stops slowing the control loop.

Right now `SessionRecorder::image` does everything in one place. It checks that an episode, an episode directory, `record_images` and the shared state all exist. It drops a frame whose id repeats its label's last one, and bumps the per-label and "images" counts. It copies the JPEG bytes into an `ImageItem` and pushes that onto the writer queue, counting a drop under "images" when that fails. Any encoding therefore has to happen on the caller's thread before the call. I plan to split out a `take_image` gate, which does the checks, dedup and counting, and a `queue_image` push. That lets a second entry point, `image_raw`, reuse both. It carries a `RawImage` whose bytes sit behind a shared_ptr instead of being copied, plus a shared encoder that the writer runs.

I'm making the encoder a caller-supplied function rather than having the recorder call an image library itself. That keeps the recorder free of codec knowledge and lets the follower count its own encode failures. If the encoder returns false, the image is skipped. The writer has to learn to encode when `raw` is set and `jpeg` is empty; that part still needs a look. Tests should pin down that a repeated frame id is ignored for raw frames too, that counts match the JPEG path, and that the JPEG written to disk is what the encoder produced.